The loader reads an open file at an offset in several places, and each place has its own copy of the same retry loop around pread. The copies also report a failure differently. One positioned-read routine should be shared, and every caller should still be able to tell a read error from a file that ends too early.

BoundedInputIterator::readFile loops over pread on _fd. It retries on EINTR and advances target, position and size. When pread returns zero or less it calls fail, and the message depends on the sign of the result: a negative result gives "the file cannot be read: " plus strerror(errno), and zero gives "the file became shorter while it was read". readStreamFile and readAnswer run nearly the same loop. I'll move the loop into ReadableFile as a static readAt(fd, offset, target, size) that returns a bool. That class already owns opening and whole-file reads, which makes it the natural home.

A bool loses the difference between an error and an early end. So readAt sets errno to 0 when pread returns zero, and readFile picks its message by checking errno != 0. This only holds if nothing between the failing pread and that check changes errno, and the header comment must state this rule. readAnswer must skip the call when size is 0, so &data[0] is never used on an empty string. A test should cover a file that shrinks during a read, and check that the "became shorter" message appears and not the strerror one.